The page that draws a frame explains why a render was refused memory: still in use, picture too large, or more MiB than the pictures' budget. That explanation lives only in the page code. Merging sprites is about to draw within the same memory and needs to give the same reasons. The wording should be available wherever the budget is used, and the page's messages must stay exactly the same.

Today `Frame` works out how many bytes a render needs. It takes a share from the budget only when `bytes <= budget.Capacity()` and attempts remain. If it gets no share, it answers with `BudgetRefusal(bytes, budget.Capacity())`, a free function local to this file. That function has three branches. If the bytes fit the capacity, the memory "stayed in use; try again". If the bytes reach `kHugeRenderBytes`, the picture is too large to draw. Otherwise a `fmt::format` message gives the need rounded up to whole MiB and the capacity in MiB. Its only real input besides the size is the capacity, which the budget itself owns. So I'd rather make it a const member of `RenderBudget` than export a free function that takes capacity as a parameter and invite callers to pass the wrong number. The merge path, which now gets `core.pictureMemory()`, can then probably reach the same wording through the budget rather than copying it.

Moving it means `fmt/format.h` and the `kHugeRenderBytes` header go with it into the budget's source. I need to check that nothing else in this file still uses fmt before dropping that include. The messages, the MiB rounding and the boundaries must carry over unchanged: exactly at capacity still reads as "try again", and at `kHugeRenderBytes` the picture counts as too large. A test should pin the three texts, including the round-up for a size just over a MiB boundary.